Rescanning the mission-folder list and rescanning the skin list each carry their own copy of the same merge rules. A folder already listed keeps its row state. A new folder gets a fresh row. A loaded folder that has vanished from disk stays in the list, in its place by name. A change is reported only when the names differ. The two copies can drift apart. Both lists should follow one shared set of rules and behave exactly as they do now.

Right now LoadFiles::rescan builds a QHash of the existing Unigrid rows by name. It walks the mod folder's listed subfolders and reuses each known row, or makes a LoadGrid::Row{path, name} for a new one. It then puts back every loaded row that has disappeared, at the first position whose name does not compare case-insensitively before it. Last, it compares the new names in order against the old ones and returns false if nothing changed. Skins::rescan does the same against SK1 using a freshly filled SkinGrid. I will move this merge into one template helper, rescanRows(current, fresh), in its own header. It assigns the merged rows back and returns whether the name sequence changed. Each caller then only builds its fresh list, keeps its own side work, and calls filter and resets LastHoverRow when the helper returns true. For LoadFiles that side work is EnsureFolder for the campaign store, and the mover is in no way affected.

I prefer a shared helper to patching both copies, because the behaviour is identical apart from the row type. Both row types seem to have name and loaded, so a template over the row type probably works. The changed-check has to stay name-only and case-sensitive, and the reinsertion case-insensitive, as it is today. The QHash includes can then leave both files. Tests should pin down four things. A known row keeps its loaded state. A vanished unloaded row is dropped. A vanished loaded row is reinserted in name order. An unchanged listing returns false and leaves the rows as they were.